The CLI test file does not follow the project's usual formatting. Single-statement loop and if bodies sit on the same line as their header. One long kv58ctl call in the TI-TXT section test wraps awkwardly, with the nested image argument indented against the call. The file should read like code formatted under the project's style rules, so a formatter run leaves it unchanged and later diffs stay small. Test behaviour must stay exactly the same: same commands, same inputs, same expected output.

The helpers in this test file do simple jobs. quoted builds a single-quoted shell argument and escapes embedded quotes with the '\'' sequence. kv58ctl builds a command line from KV58_BIN_DIR and the arguments, redirects stdin from /dev/null, sends stdout and stderr to files under dir, and runs it with std::system. valueLines emits hex bytes and ends a line after every sixteenth value or after the last one. All of these put a one-statement body on the same line as its for or if. That does not match the formatter style the rest of the code probably uses, so a formatting pass would flag them.

I will only re-layout the code. Each of those bodies moves onto its own indented line without braces. Adding braces would go beyond what the formatter produces, and the aim is for this file to match formatter output, not to restyle it by hand. The long kv58ctl call in TitxtKeepsSectionsApartAndFollowsTheLineEndRules breaks after the assignment operator, with the continuation of the image argument aligned under its first string. The string concatenation has to keep exactly the same pieces in the same order, including the \r\n versus \n mixes, "Q7 08 " and the lone "q" line, because those are exactly what the test is probing.

Nothing else should change. I need to re-read each token: the conditions i % 16 == 15 and i + 1 == count, the escape in quoted, and the redirections. The existing tests are the check. They should pass unchanged, and running the formatter on the file afterwards should produce no further edits.